Today the only way into Orvik's settings is through the main window, which also tries the reader port and opens the whole working program. An administrator who only wants to set the reader-software and data directories has to start all of that. We want a way to open the settings dialog by itself from the command line, as "orvik --asetukset", running until the dialog is closed. It should behave like the rest of Orvik: same window class and icon, Finnish Qt texts, Enter pressing buttons, the help keys, and the About box.

Right now runOrvik builds a GuardedApplication, sets the desktop entry and window class, installs the Finnish Qt translation, EnterPressesButton and the window icon. It then assembles the Qt platform services, installs HelpKeys with an About callback built from the main window, and runs frmMain under the failure guard. A second entry point for the settings dialog needs exactly that application preparation. Copying it would let the two drift apart, so I'll move it into a prepare function in the anonymous namespace and have runOrvik call it. The comment I'll put on it says this is what every window of the program expects.

runOrvikSettings mirrors runOrvik. It builds the same Platform pieces plus a QtFolderPicker. Folder choosing stays outside Platform, because only the settings dialog uses it; the fake picker in the test doubles says so too. It gets the guard from guardWith. Inside guard.run it creates the frmAsetukset with the platform and picker, calls Form_Load, and runs exec. The lambda returns true, and the exit status is 1 if the application failed, otherwise 0, the same as the main path.

The About box is the awkward part. aboutFactsOf currently takes a frmMain and reads Text1 and directories() from it, and here there is no main window. I'll split aboutFactsOf in the other file. One overload gathers the window-independent facts: settings place, current directory, guide and Qt version. The frmMain overload builds on it. For the settings dialog, the callback fills readerDir from the dialog's Text1 and the directories from Text4, Text2 and Text3, in that order. I'm assuming that order matches what directories() returns on the main window, so the two About boxes agree; I need to check it against frmAsetukset's field meanings. The dialog pointer can be null when F1 is pressed before construction, or if construction throws, so the callback checks it and falls back to the bare facts. Reading line-edit text is why the file needs QLineEdit.

Other things need to change too: the header declares runOrvikSettings, and main has to dispatch on "--asetukset", which I should verify. Tests should pin down three things. First, the bare aboutFactsOf leaves readerDir and directories empty. Second, the frmMain overload still fills them the same way. Third, the dialog-based facts come from the boxes as currently typed, not from saved settings. Cancelling a folder choice through FakeFolderPicker is worth covering at the dialog level as well.